The check that keeps a writer from building into a vector its input lives in is private to the WMO group translation. It only asks whether the input starts inside that vector's storage. The ADT translation needs the same guard. I want one shared check that catches any partial overlap, spare capacity included, and that never treats an empty input as overlapping.

Today `TranslateWmoGroup` decides whether it may swap the caller's `out` into its result buffer through a file-local `Overlaps`. That function uses `std::less` to test only that `input.data()` is at or after `out.data()` and before `out.data() + out.capacity()`. An input that starts before the storage but runs into it is not caught. An empty input whose pointer falls inside the storage counts as an overlap, which needlessly gives up the buffer reuse. The ADT translation now wants the same test, so a copy there would be wrong twice.

I will put one inline `Overlaps` next to `ByteWriter` that takes a span. It returns false for an empty input or a vector with zero capacity, where `data()` may be null. Otherwise it compares the two intervals as integer addresses. The WMO call becomes `common::Overlaps`, and its `<functional>` include goes. Tests should cover the whole storage, a one-byte tail, a range in spare capacity, one running to the capacity's end, separate storage, an empty span, and an empty vector.